When a user renames one of the additional fields to a name containing an ampersand, such as "R&D", the label beside that field on the database page does not show the "&". It is treated as a mnemonic marker and underlines the next letter instead. Field names are user data and should appear exactly as typed. The label should also stay correct after a restart.

On the database page, CreateDatabasePage builds the eight laAdd labels through Label::Create with the default SS_LEFT style. A Windows static control without SS_NOPREFIX treats "&" as a prefix character, so "R&D" is drawn as "RD" with an underlined D. The stored field name and the label's Text() are probably already correct. What the user sees is wrong. Stripping or doubling the ampersand before setting the caption would work, but the label's text would then no longer match the field name, and every place that sets it would have to remember the rule. The Label wrapper already accepts any static style through its align parameter, so I pass SS_LEFT | SS_NOPREFIX for these labels. I also note in Label's declaration that labels showing user-typed text should add SS_NOPREFIX. Other labels that show user text probably need the same check.

For the test, I change the existing rename scenario to use "R&D" instead of "Region". It checks that Settings.FieldNames and laAdd[0].Text() hold the literal string and that the label's window style includes SS_NOPREFIX. After the restart it checks that "R&D" is still the text, so both the renamed field and the persisted name are covered.